When neighbouring rows in the loans grid have an empty or blank card number, the fold step treats them as the same borrower and merges their loan lines into one row. Rows with no real card number should stay separate, because they are not known to belong to one borrower.

The folding routine declared here joins neighbouring data rows whose column 1 matches exactly, case-sensitively. So two rows that both have an empty card number, or the same whitespace-only one, compare equal. They get collapsed into the first row of the run, with their loan lines from column 3 concatenated. That wrongly credits unrelated loans to one borrower. The fix is to exclude such rows from merging: a card number that is empty, or blank after trimming, never matches anything, including another blank one.

I'd rather add this guard inside the comparison than pre-filter rows, so the one-pass behaviour stays as the comment describes. Hidden columns stay where they are, and the onStep call per comparison stays as it is. The header comment must say that blank numbers never merge. Tests should pin several things. Two adjacent empty card numbers stay two rows, and so do two identical whitespace-only ones. A blank row between two equal numbers breaks the run. Equal non-blank numbers still fold, and the returned count of data rows reflects all of this.